On large database scans, such as an orbit-type list or a family extraction over every record, the command-line tool is slow and uses too much memory. The numbered-only setting is looked up again for every record. The finished list is copied into the clipboard and then copied again, whole, to print it. Scans and printing should stay fast and use little memory, even when the list runs to a million lines.

Right now `IsNumberedOnly` calls `invocation_.Has("--all")` each time, and the scan loops call it once per record. I cache the answer in a `numberedOnly_` member. It is set in its default initializer, which reads `invocation_`. That works only because `invocation_` is declared before it, so the member order has to stay as it is. The session's clipboard has `SetText(const std::string&)`, which copies. So I add a `TakeText(std::string&&)` override that moves the string in, and the scans hand over their lists with `std::move`. The clipboard interface probably needs `TakeText` declared too.

`WriteClipboard` currently makes a full UTF-8 copy, and `TerminalText` makes another, before anything is printed. I change `TerminalText` to take a `std::string_view`, so it can convert 64 KiB pieces of the clipboard in place. A piece must never split a CR LF pair, so a piece ending on CR takes the next byte as well. The trailing-newline rule stays. A test should put a CR exactly at a piece boundary and check that the output has LF with no stray CR. It should also check a text with no final newline.